The emissions check's text table can print numbers with a decimal comma instead of a point. This affects the levels, limits, margins and frequencies, because the process locale decides the separator. The same problem hits the insertion-loss table and the verdict and core-search texts, which the faces show exactly as produced. The output should always use a point, whatever locale the program runs under. The table's columns should line up as they do today, so that anyone reading or parsing the report gets the same text on every machine.

PrintText builds each row with one snprintf call. It uses %4d for the harmonic, %15.6g for the frequency, %7.1f for the two limits and %8.1f for the margin. The six level columns go through Level, which formats with %.1f into a buffer, returns "-" for non-finite values, and is then placed into %8s. Every one of those floating conversions follows the C locale setting, so a comma locale changes the decimal point. The fix is to stop relying on printf for numbers and use the project's num formatting helpers. Those helpers are probably locale-independent, since the verdict code is being moved to them for exactly this reason.

I am moving the padding into Level itself. It gets a width parameter that defaults to 8 and right-aligns the text with at least one space. The limits reuse it with width 7 and the margin with the default. I build the harmonic's padding to 4 by hand and hand the frequency to num::AppendPrinted with 6 significant digits and width 15. I still need to confirm that this matches %15.6g for small and large frequencies. One behaviour change is deliberate: a non-finite limit or margin now prints "-" rather than printf's nan or inf. Another is a quirk to accept: an oversized level gets one pad space where %8s would add none. Once no snprintf is left in the file, <cstdio> can go.

The same treatment applies to the insertion-loss rows, the Verdict and CoreSearchOf texts, and the test that reads simulator numbers with std::stod, which is also locale-sensitive. A test should switch to a comma locale, render the emissions table, and check that every number uses a point. It should also check that each row keeps the current column widths, the "-" marks for missing harmonics, and the CM/DM tag.